The Options dialog takes its German and English texts from a fixed table inside the dialog, so each new language means code changes. French and Italian stay greyed out for good. For any language other than German or English, the port error messages are left as they were, and the "port changed" message shows only bare numbers with no explanation. The dialog should get its texts from the application's normal translation system. French and Italian should become selectable once their translations ship. A language without a translation should fall back to the design texts and the English messages instead of empty ones.

Today the constructor and the Create* helpers set the German design texts as string literals. Load() then calls gui::ApplyWindowTexts with kTexts, a table that holds a German and an English value for the title, the frame titles, the firmware and cancel buttons, the device list columns and the assign button. The message side works the same way. Load() only copies MsgNoPort and MsgPortErrorTitle from OptionsMessages(language) when the language is German or English. PortTestTextsFor(language) and WithPortCauses(..., language, ...) branch on the number as well. For languages 3 and 4 the tests pin the results down: the messages stay "as before", the port-changed text is just "34", and no cause sentences are added. Opt_Francais and Opt_Italiano are disabled without condition.

The root problem is that every language choice is a hand-coded branch keyed on an integer. The project now has a translation layer, platform::Translations, which installs a Qt translation for a language. The cleaner route is to mark every design text with tr() and let the installed translator supply the wording. I will drop kTexts and the ApplyWindowTexts call, and also the `language == kGerman || kEnglish` guards. I considered growing the table to four columns, but that keeps French and Italian tied to code edits, which is what I want to avoid.

The text helpers have to stop taking a language number. I will read whatever translation is currently installed. CurrentPortTestTexts() is captured once in Load() into portTestTexts_, and it carries its own causes. This lets the port-changed message keep using the sentences of the language the dialog opened in, so loadedLanguage_ is no longer needed and probably goes from the header too. The no-port message is built after mainWindow_.UseLanguage(app.Language), so it uses CurrentPortCauseTexts() in the newly chosen language, as it did before with app.Language. OptionsMessages() is now assigned without a condition. When no translation exists, the untranslated message sources are English, so messages fall back to English and no longer stay stale.

A few subtleties need care. The German design text of the port frame is "Schnittstelle", but German users used to see "Port auswählen". The German translation therefore has to map that source, and this still needs a look in the translation files. For a language with no translation, the window shows the German design texts while the messages are English. That mix is what the tests will state. The language radio labels and the COM labels stay literal, because each language name is written in its own language. "&OK" is wrapped in tr() anyway for consistency. German and English options are always enabled. French and Italian are enabled through platform::Translations::BuiltIn(3) and BuiltIn(4).

Other dialogs that use the same table pattern, such as Frm_Version, move to tr() in the same way. The translation sources need to gain the strings this dialog now marks, and the header loses loadedLanguage_ along with any include that is no longer used.

For tests, the Load test should install the language through the fixture instead of only setting app.Language. It should check one window text per language: "Port auswählen", "Select Port", and "Schnittstelle" for French and Italian. It should check that msgNoPort becomes the English text for languages without a translation. A separate test should check that French and Italian are enabled exactly when their translation is built in. The options-text tests should run each function with the language's translation installed. They should assert that the untranslated case equals the English messages, port-changed text and cause sentences, and that the causes in the port test texts match the cause texts.